Several test files no longer match the project's formatter settings. Some comparisons are wrapped even though they fit on one line, and some include groups are out of order. Reformat these test files to match what the formatter produces, so that format checks pass and later changes only show real edits.

In this test file, two conditions compare the body from Request(server->Port(), ...) with BusyPage("/long.ovs"), and each is split across two lines. One is in the polling loop of the fixture helper. The other is inside the client lambda of BurstWhileScriptRunsThenStaticLoad, where the increment of busy also sits on its own line. With the current column limit, each comparison fits on one line. In the burst test, even the short ++busy body fits after the condition, so the formatter joins it. Nothing in the logic changes: the same requests are sent, the same pages are compared, and the same counter and early return apply.

I run the formatter over the whole test tree rather than editing by hand. That way the sibling test files get the same treatment. The TLS test, the request-body test and the headers in the log-rotation and c_string files change in the same pass, the last two by reordering their includes. The check is simple: a rerun of the formatter should report no changes, and the suites should still build and pass unchanged.